The sources no longer match the project's formatting style. Short one-statement functions take three lines, simple `switch` cases spread a label and a `return` over several lines, and access specifiers are indented by two spaces. Long assignments break inside the expression, not after the `=`. This makes files like the framed fiscal device's command dispatcher much longer and harder to scan than they need to be. Reformat this file, and the other files that drift the same way, to the current style. No behaviour may change, and running the formatter again must leave everything as it is.

Today `FramedFiscalDevice::Dispatch` is a long `switch`. Most cases are one statement, or a side effect followed by `return ""`. Each sits on two or three lines, so the file's simple command table is hard to read. Small helpers such as the anonymous-namespace `Para` and the member `Paid` also take three lines for a single `return`. In `Handle`, the conditional that picks between `Fail(kNotAllowed)` and `Dispatch` wraps in the middle of the `==` comparison. That leaves `refusedPrefix_` dangling on a line of its own. None of this is wrong in behaviour. It is simply not what the project's formatter now produces, so every edit near these lines risks unrelated reformatting noise.

The cause is a mismatch between the files and the formatting rules the project now wants. Short functions and short case labels may be merged onto one line, and access specifiers sit flush with `class` rather than being indented. The formatter also prefers to break after an assignment's `=` over breaking inside the right-hand side. I want to run the formatter over the tree rather than hand-edit this one file. The same drift shows up in test helpers like `P` and `M`, the driver helpers in `TFpGaleb`, and the serial registry's `ValueName`. Fixing them file by file would leave the tree half-converted.

Running the tool has consequences I accept rather than fight. In `Money`, `operator+=` and `operator-=` each hold two statements, so the formatter splits them over several lines. Only single-statement bodies are merged. In the large-object test, the adjacent string literals that build a string with an embedded NUL get broken apart across lines. That looks clumsier but leaves the literal's bytes unchanged. I'd rather keep the formatter's output than scatter exclusion comments, because a hand tweak would be undone on the next run. If a spot becomes unreadable it can be rewritten later, not protected from the tool.

The main edge case is making sure nothing semantic moves. The dispatcher's multi-statement cases are the ones to watch, because some are now a statement sequence on one line with no braces. Case 106 increments `drawerOpened_` before returning, and 79, 38, 42 and 39 call `Print` before `return ""`. The cases that declare locals keep their braces. The `'F'`/`'N'` fall-through in `Articles107` must stay as two adjacent labels sharing one block. The default branches still go to `Fail(kBadCommand)`. The adjacent-literal split in the blob test must still produce the same five-byte and eight-byte strings, including the embedded NUL.

Beyond the source files, the formatter settings are probably what drives this. I still need to check that the settings file carries these choices, so that the next run reproduces exactly this output. A CI or pre-commit format check may also need a look, if it pins an older style.

As for tests, there is no behaviour to pin down, so the existing suites are the check. The fiscal device's dispatch, the Galeb and Gen200 report tests, the Racun tests and the Relata and large-object tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A format-check step in the build would keep it that way.